The OpenQASM reader only understands version 2, so programs with OpenQASM 3 `if`/`else` conditionals cannot be read into the circuit model at all. Such conditionals should come through as conditional operations, each keeping its condition bits, the value they must hold, and both branches.

Right now `OperationKind` has only gate, measure, barrier, delay and reset. The header still describes the data as coming from an OpenQASM 2 program. The operations array is flat: each entry holds slices into the program's shared parameter and qubit arrays, so it has nowhere to hold a nested body. I could make operations a tree, but that would break the contiguous layout and the slice scheme. Instead I'll keep the array flat and add three markers: if_begin, else_begin and if_end. if_begin reuses the fields that already exist. Its operands are the condition bits, least significant first, `nqubits` of them. Its single parameter is the required value. `gate` is set to 1 when the first branch is the one that runs when the condition fails, so the reader can emit a negated condition without reordering anything.

Every consumer has to handle the new kinds. The Python binding probably needs to keep a stack of open conditionals, send each entry to the current branch, and count the top-level entries separately from the total. Tests should cover nested ifs, an if with no else (an empty second branch), the swapped flag, and multi-bit conditions with their bit order.